When identification fails, this helper guesses "wrong mode" from whether the console port collected any message boxes. That is an indirect signal that can misreport the outcome. It should report, straight from the identification itself, whether an instrument answered, was in the wrong mode, or was not found.

Today Identify in this file calls driver.Identify(), which returns an optional. When the optional is empty, the code can't tell "no instrument" from "wrong mode". So it infers wrongMode from port.Boxes().empty(): the assumption is that wrong mode only writes log lines, while a missing instrument raises a box. That ties the result to how the failure happens to be displayed. It is also fragile if the instrument disappears between steps, or if the messages change. The driver's Identify now returns an Identification with a found enum (Instrument, Nothing, WrongMode), so I can read the answer directly instead of reconstructing it.

I'll set answered and wrongMode straight from found. I'll fill firmwareVersionField and versions only when an instrument answered. The Nothing case leaves both flags false. The ConsolePort with SetQuiet stays, since it is still what the driver talks through. Its Boxes() is probably no longer needed here. A test should pin down all three outcomes: wrongMode set with answered false, a missing instrument giving neither, and the version fields decoded on success.